When a deletion plan deletes an IMAP message that was listed only in part, the message is supposed to be fetched whole and its copy kept before the delete goes out. Some IMAP servers give estimated sizes, so in the delete's session the same uid can come back with a size other than the one listed. Today such a message is treated as a different message. It is left out of the whole fetch and never gets its full copy. IMAP messages whose reported size changed should still be fetched whole, cached, and then deleted.

In slotMessageList, MailBox walks the uids it is asked to fetch whole. It skips any uid whose size is now different from head.listedSizes. The check is `was >= 0 && *at >= 0 && *at != was`, and it applies to every account type. For POP3 that is correct. A UIDL id that now names a message of another size names another message, and its delete will be refused. For IMAP the size is not an identity: under the same UIDVALIDITY a uid names one message, whatever size the server reports. A web-mail address names one message for as long as it exists. So the current check drops IMAP messages from the whole fetch just because a server's estimated size moved. Such a message then never gets its full copy.

I'll narrow the skip to `head.account.type == DataAccount::POP3` and rewrite the comment to say why the other types are exempt. I'm not dropping the size comparison altogether, because POP3 still needs it. I'm also not adding an IMAP-specific identity check here. UIDVALIDITY is probably already compared elsewhere on the IMAP path before a uid is trusted, but that still needs a look.

The test builds a row as the listing left it: uid 2, UIDVALIDITY 7, only the first 8000 bytes loaded, and listedSize set to the full size. It uses a scripted IMAP dialogue in which the server reports a different size during the delete's session. I'll check four things. The plan queues exactly uid 2 as a whole fetch. The queue runs with no dialogue mismatches. Progress reports uid 2 deleted. The file cache holds the complete bytes under its Message-ID. Together these show the copy is made whole before the delete, never a delete without one. The dialogue file imap_size_changed_since_listing.txt still has to be written for this test.